The busy wait spins on the clock for its whole length only to recalibrate the pace count. A 200 ms wait keeps a CPU core fully busy for 200 ms and more. Only a short first part of the wait is needed to measure the pace, so the rest should block instead of spinning. Waits shorter than that measuring window should still be timed entirely by spinning and should never sleep.

Today BusyWait reads the clock in a tight loop for the whole requested time. It sets PaceCount from the reads made across that whole span, divided by the number of 200 us pauses it covers, and the current test checks that more than 200 ms passed and what PaceCount comes to. Measuring over the full span costs CPU for no gain, because the pace is a rate and a 20 ms sample gives a close figure. So I count only the first 20 ms, derive PaceCount from the reads in that window over its 100 pauses, then sleep whatever is left. When the wait is no longer than the window, the whole wait is the window: it is counted in full, the divisor is its own pause count (25 for 5 ms), and it never sleeps. I prefer this to just shortening the count and returning early, because callers still expect the full delay to pass.

The test needs the fake clock to record each sleep as its own entry with start time and length, not as a running total. Other tests that read the old total will probably need adjusting. With R reads a millisecond, the loop makes 21·R − 1 reads, since the first read starts it and the count overshoots into the 21st millisecond. So a 200 ms wait should advance the clock by exactly 201 and sleep 180 once. Each case resets the clock's read counter so the counts are exact. The R = 1 case must still truncate to zero, and the 5 ms case must show no sleeps at all.